The colour accessors (getRed, getWhite, getHue) report through a bool whether the colour could answer in that model. Callers ignore that bool all the time. For a pattern or other non-RGB colour the outputs are then left uninitialised or stale. The same goes for the optional-returning lookups such as themeColor, colorWithName, colorWithString and lighterColor, whose results can simply be dropped. I want the compiler to flag a discarded result. I also want every current caller, tests included, to check it. A failed read should show up instead of quietly leaving garbage values behind.

The colour class documents that getRed answers false and writes nothing when the colour belongs to another model, and that getWhite and getHue answer false for other models too. Nothing forces a caller to look at that answer. In the conversion tests the pattern is to call getRed into locals and then compare r, g and b straight away. The locals are sometimes preset to -1 and sometimes not declared with any value at all. If a conversion ever produced a pattern or another non-RGB colour, those tests would read uninitialised doubles, or values left over from an earlier call in the same test. They could fail confusingly, or pass by accident.

The fix I prefer is to mark the getters [[nodiscard]], together with the free functions that return std::optional<Color>: themeColor, both colorWithName overloads, lighterColor, darkerColor, colorWithString and colorWithHexString. Dropping any of those results is almost certainly a mistake. I could instead change the getters to throw or to return an optional struct, but that changes the API for every caller. nodiscard keeps the signatures and makes the build do the auditing.

Once the attribute is in place, every call site that drops the result starts warning, and probably errors under a warnings-as-errors build, so each one needs handling. In this test file the natural handling is to wrap each getRed call in ASSERT_TRUE. A false return then stops the test at the point of failure, before any comparison reads unwritten outputs. That covers several tests: the HSB check against colorsys, the CMYK round trip, and the arithmetic test, where multiplying, adding, darkening, lightening and interpolating each read back. It also covers the Kelvin test at 6600, 6500, 1500 and 20000. ASSERT rather than EXPECT matters here because the following lines depend on the outputs being written.

Elsewhere, the small rgba and hsba helpers that fill a plain struct have to decide what a failed read means. Their outputs start at zero, and they report a colour without RGB components, a pattern for instance, as all zeros, matching the platform getters. So on false they should return a default-constructed RGBA or HSBA explicitly, and say so in a comment. Falling through would work today, but it relies on nothing having been written. There are probably other callers of getWhite, getHue and the optional lookups across the project that still need a look once the compiler lists them. Each needs a deliberate choice between asserting, falling back or propagating.

The edge case to keep in mind is a null output pointer. The getters accept nulls, and several calls pass nullptr for alpha, so the bool is still meaningful there and must still be checked. Greys answer getRed with their white level three times, so they report true and need no special case. The outputs in the arithmetic test are reused across calls, so a silent false would have shown the previous colour's values. The assert closes exactly that gap.

For tests, the existing conversion tests already pin the numbers. What they gain is that a read failure becomes its own explicit failure. The helper behaviour for patterns, all zeros, is worth a test of its own if one does not exist yet.